The engine returns bare negative numbers such as -112, -110 and -108 as result codes. fPreloadImage does this too, and callers have to know what each number means. These should become shared, named codes so that every module reports and checks the same meanings without changing any behaviour.

Right now fPreloadImage returns -1 when the name or its record is missing and 0 when the image is already ready. When fLoadImage hands back defaultTexture() it returns -112, and otherwise 1. The sound code uses that same -112 for bad or unloadable data, and QC_MIXER::fCreateSound compares against it. So the number carries meaning across modules while being written out by hand in each place. A typo or a drift in one spot would break the sound creation check without any warning.

I'll include the shared result-codes header and return qeRESULT_BAD_DATA in place of -112. That keeps this file consistent with the sound module, which uses the same name. The constant has to keep the value -112 so that existing callers and any stored comparisons behave exactly as before. The -1, 0 and 1 returns stay literal. A test should check that preloading an image that falls back to the default texture still yields -112, equal to qeRESULT_BAD_DATA.